In the speech settings form, the rate and volume sliders have no accessible name. Their captions ("语速：", "音量：") sit in plain labels next to them, so a screen reader announces only an unnamed slider. Each slider should be announced by its caption, matching how the other forms' captioned fields are being handled.

TSpeechForm builds a grid from a small rows table holding a caption, a low word, a high word and a slider, namely RateSlider and VolumeSlider. The caption goes in as a bare QLabel in column 0. Nothing links that label to the slider, so accessibility tools have no name for the control. Keyboard users also get no buddy relationship.

The other forms (history, equation set, cal set, create) are moving to a shared helper in captionlabel.h, MakeCaptionLabel(text, field, parent). It makes the caption label and ties it to the field, probably by setting it as the buddy and the accessible name; I should check its exact behaviour there. I'll use that helper here rather than setting accessibleName on each slider by hand. The row struct already has a pointer to each slider, so the caption cell can just pass rows[row].slider in.

The low and high labels ("慢"/"快", "小"/"大") are range hints, not names, so they stay plain QLabels. A test should check that both sliders report a non-empty accessible name equal to their caption.